Saving a marking history record can quietly lose or overwrite a record. If two copies of the program save at about the same moment, one can choose a file name the other has just taken and write over that record. If the "history" folder next to the program is actually a file, or the folder cannot be created or written, the record is simply not saved and nobody is told. Each save should produce its own new file, should never replace an existing one, and should report why it failed when it cannot be saved.

Today `HistoryFolder` always returns the "history" path beside the program and, when asked to create it, calls `mkpath` on it. `WriteHistoryRecord` then draws two random numbers, builds a name with `HistoryRecordName`, and checks with `QFileInfo::exists` whether that name is free. It tries this up to 1000 times. If none is free, an unbounded loop counts numbered names upward. The chosen path is then written with `textfile::writeGbk`, and written again with `encodableText` if that first write fails. Any failure just returns an empty string.

The overwrite comes from the gap between the existence check and the write. `writeGbk` replaces whatever file is at the path, so another copy of the program that checks the same name in that gap and writes first loses its record. I want to reserve the name by creating the file exclusively. `safefile::createNew` does that and reports `Failure::Exists` when the name is taken. On `Exists` I draw new digits and try again. On any other failure I stop, because another name won't help when the folder refuses writes. I keep the 1000-attempt bound. For the last 100 attempts I switch to the base name with "_", the attempt number and a random number. That gives the fallback names the same exclusive treatment and removes the unbounded loop.

I encode the text once, before the loop. A small lambda returns an empty array when the GBK encoder reports an error. In that case I encode `encodableText(text)` instead, so references appear only when the text contains characters the code page lacks. The text always ends in "\r\n", so an empty result only means both encodings failed. I then skip the loop and report `Failure::Other`.

For the folder, if "history" beside the program exists but is not a directory, and no user folder is configured, I fall back to "history" under `UserDataFolder()`. `mkpath` in `HistoryFolder` does not say why it failed. So if the folder still doesn't exist afterwards, I call `::mkdir` once more, and if that fails I map `errno` through `safefile::failureOf` and skip the attempts. Every path that does not return a name ends in `savenotice::tell(savenotice::Saved::Record, failure)`, so the user hears about it. That needs `<cerrno>` and `<sys/stat.h>`, and the include of `text_file.h` gives way to `safe_file.h`, `save_notice.h` and `user_folder.h`. The callers of `WriteHistoryRecord` already treat an empty return as "not saved", but they still need a look so they don't raise a second notice of their own.

Tests should pin down several things. A pre-existing file with the drawn name stays untouched and the record gets different digits. A random source that always collides eventually yields a "_"-suffixed name rather than looping forever. A plain file named "history" beside the program sends records to the user data folder when no user folder is set. An unwritable or uncreatable folder produces the record notice with the matching failure and an empty return. Text containing characters outside GBK is still saved through `encodableText`.